The file-encoding collector test builds its expected lacking-characters file path by joining a narrow UTF-8 string straight onto a std::filesystem path. On Windows the narrow string is read in the local code page, so the test looks for the wrong file. The check should find the right file on every system.

The test TheRulesFileOrTheOptionChoosesTheEncoding reads back the lacking-characters file with `out / Site::kLackingFile`. kLackingFile is probably a std::string or char literal holding UTF-8 bytes. Joining it to a path hands those bytes to the path's narrow constructor. On POSIX the bytes pass through unchanged and the test works. On Windows the bytes are read in the active code page, so any non-ASCII character in the name becomes a different path, and ReadBytes reads nothing or the wrong file.

I'll convert the name with PathFromUtf8 from text/utf8_path.h, the same way the other Windows-portability fixes treat SampleFileName and rules paths. I won't use a u8 literal here, because the constant is shared with the site support code. Only the read-back path changes; the expected output line and the file bytes in c.lackingFile stay as they are. Beyond what it checks now, the test should pin down that it reaches the file under its true Unicode name on Windows.